The benchmark code reads the process's memory figures from /proc/self/status in two places, once for the peak resident memory and once for the current resident memory. Both places carry the same copy of the file-reading and line-parsing logic. Any fix to one can be missed in the other. The duplication should go, and both figures should keep reporting exactly as they do now.

Right now vmHwmKb and vmRssKb each open /proc/self/status and return -1 if it can't be opened. Each splits the contents on newlines and looks for a line starting with its own key, "VmHWM:" or "VmRSS:". From that line it takes the text after the prefix, trims it, and parses the first space-separated token as a number of kilobytes. It also returns -1 if no matching line turns up. The bodies differ only in the key, and both hardcode mid(6) because both keys happen to be five letters plus a colon. That is brittle: reusing the code for a key of another length would quietly cut the value in the wrong place.

I'll write one helper that takes the field name and use it for both. It matches on the name plus ':' and skips name.size() + 1 characters, so the offset follows the key and isn't a magic 6. vmHwmKb and vmRssKb become one-line wrappers, so their callers don't change. I'm keeping the wrappers rather than calling the helper with string literals at each call site, because the named functions read better where the figures get reported. The -1 returns for a missing file or a missing key stay the same. A check should confirm that both wrappers still return positive, plausible values on Linux, with VmHWM no smaller than VmRSS.